The analyse tool can measure a file against a delivery target but cannot write a copy of the file normalised to that target. It also has no way to check its own measurements for conformance. It should offer both. Normalising should refuse when the true peak would break the ceiling, unless the user overrides that. Separately, the tool's default picture sizes and its setting names repeat numbers and names that the editor, the plot and the settings table already hold. These copies can silently drift apart, so each should be defined in one place.

Today the options struct hard-codes its defaults. The plot is 1200 by 500 and the editor picture is 800 by 580. The editor source holds its own baseWidth and baseHeight of 800 and 580, and its header uses 800 both in contentScale and in the initial contentBox. The plot code probably has its own copy of 1200 by 500 as well. The option names for the analysis settings sit in a separate settingKeys array that must stay in AnalysisSettings::all order by hand. I want one source for each of these. The editor dimensions go into a shared EditorSize header that the editor and this header both include. The plot defaults come from LoudnessPlot. Each Setting carries its own toolKey, so the order can no longer slip. Using a parallel constexpr array plus a static_assert would still leave two lists, so I am not doing that.

For the new features I add a normalise output pattern, following the existing pattern fields: empty means no copy, and wantsNormalised mirrors wantsPlot. I add an allowPeakOver flag that defaults to false, so a copy whose true peak breaks the ceiling is refused unless asked for. I add a selfTest flag that runs the conformance self-test instead of analysing files. Normalising only makes sense with a target, so the parser or runner probably needs to reject a normalise pattern when no target is given. That still needs a look.

Every use of settingKeys elsewhere has to switch to the setting's toolKey. Tests should pin down that the keys stay "mode", "weighting", "smoothing" and "response" so JSON and CSV output does not change. They should also check that the default sizes match the editor and plot constants, that the peak-over refusal happens and can be overridden, and that a normalise pattern expands per input as the other patterns do.